The command-line test table for Kelvo only exercises a well-behaved fake Sensibo cloud. It never checks two things the real service can do. The first is answering with a gzip-compressed body. The second is rejecting a state change partway through a multi-setting `set`. We want two more rows. One should show that `status` still prints a room correctly when the cloud compresses its reply. The other should show that when the first change of a `set` fails, the command exits with an error, reports which setting failed, sends no further changes and does not ask the tray to refresh.

Today each row of `commands_data` gives the arguments, the stored key, the expected exit code, expected stdout fragments, an expected stderr fragment, how many device-list requests the fake cloud should see, the state-change requests as target and body, and whether the tray was told to refresh. The `FakeSensiboCloud` in `commands()` is always set up the same way. It has three devices and plain JSON responses that always succeed. That means the table can't express a cloud that compresses its answers, and it can't express a cloud that fails a PATCH. Those are exactly the conditions under which the CLI's decoding and its stop-on-failure logic would go wrong without anyone noticing.

I'm adding one more column, `behaviour`, as a QString. An empty value means the usual cloud. "gzip" means the cloud answers compressed, and "refuse" means it fails the first change. I considered two separate bool columns. A single string keeps the tuple shorter and leaves room for further cloud behaviours without widening every row again. The cost is that every existing row has to gain a trailing `QString()`. That is mechanical but has to be done for all of them, or QTest will complain about a missing column value at runtime.

In `commands()`, after the devices are set, I call `cloud.setGzip(behaviour == u"gzip")`. For "refuse" I call `cloud.overrideStateChange(FakeHttpServer::Response{500, "{}", {}}, 1)`, meaning the next single state change gets a 500 with an empty JSON object. I should check in the fake-server code that these helpers exist with those signatures. If they don't, they need adding there. That includes compressing the body and setting the matching response header when gzip is on, and counting down the override so only one request is affected.

The gzip row runs `status --device abc` and expects exit 0, the Living Room line, one device-list request, no changes and no refresh. That pins down that the client accepts and transparently decodes a compressed reply. If decoding were missing, the JSON parse would fail and the row would report an error instead of the room.

The refuse row runs `set mode heat fan low` on the default device. It expects exit code 1, stderr containing "kelvo: Failed to update mode", one device-list request and exactly one recorded change: `abc/acStates/mode` with newValue "heat". Refresh is expected to be false. This makes three behaviours precise. The failing request is still recorded as attempted. The fan change is never sent, which the list of changes, of length one, pins down. A partial failure does not notify the tray. Exit code 1 distinguishes a cloud failure from the usage errors that use 2.

An edge case I'm watching is that the override count of 1 matters. If the override lingered, it wouldn't change this row, since nothing follows the failure. But it could leak into expectations if the fake were reused, and here each test row builds a fresh cloud. I also want `setGzip(false)` to be called explicitly for ordinary rows so the default is stated rather than assumed. The remaining rows keep their existing expectations unchanged.